Loading a clip's MIDI does more work than it needs to. To get a clip's notes, the clip is written to a temporary .mid file and that file is then opened and read back from disk. MIDI files are also copied whenever they are passed around. Restoring MIDI from its stored text form walks the text an extra time, and every byte takes the slow general parse. I want this path to be cheaper. Writing a clip should also hand back the file exactly as reading it back would give it, or an empty file when nothing was written. Results must not change.

Right now the clip writer builds a one-track file from the clip's sequence inside the sequence overload of midiToTempFile, serialises it, and returns only the path. A caller that wants the parsed file has to read the file again from disk. The overload that takes a juce::MidiFile, binaryDataStringFromMidiFile and, probably, the importer's fromMidiFile all take the file by value, so each call copies every track. midiFileFromBinaryDataString first calls countTokens over the text, up to size tokens, and then parses it again token by token. readByte always goes through the general path, which skips '\v' and '\f' and handles sign and saturation, even though the writer only ever emits short unsigned numbers.

I can't just hand back the file I built, because it is not what the disk holds after a round trip. When one note's note-off shares a tick with the next note-on and comes after it, reading puts the note-off first. The two files then differ. So I'll pull the building step out into a small helper, fileOfSequence, that returns the juce::MidiFile. The existing overload will wrap it. A new overload taking a `written` reference serialises once, writes those bytes, and on success parses the same MemoryBlock through a MemoryInputStream. That gives exactly what reading the file would give, without opening it again. `written` is reset to an empty file first. A null clip or null properties, a failed serialise and an empty target File all leave it empty, whatever the caller passed in.

For the text, I'll drop the counting pass. A text of n bytes holds at most n + 1 tokens, so the cheap check is (size_t) size - 1 > strlen(p). That stops an absurd count from allocating a huge buffer. A size of 0 would wrap and be turned away too, though the header says such sizes are refused anyway. The real token count is then checked while reading: if the text ends before the last token, the function returns the empty result instead of padding with zeros, as countTokens did before.

In readByte, the short path takes one to three ASCII digits followed by a separator or the terminator and returns value & 0xff. For those inputs that matches what the general path yields, since it also masks the magnitude with 0xff. Leading '\v' or '\f', a sign, four or more digits, or digits followed by anything else all fall through unchanged to the general code. The lookahead cannot run past the end because NUL is not a digit, so the loop stops on it.

Beyond this file, the header declarations move to const references and gain the new overload with a comment. The import side goes along with it: fromMidiFile takes a const reference, and importTracks reserves room for every note up front instead of growing the array track by track.

Tests should pin down three things. For a clip with a non-default ticks per quarter note and time scale, and for the touching-notes clip, the handed-back file has one track and serialises to the same bytes as reading the written file back. When the cache folder is blocked so nothing can be written, the call returns juce::File() and a previously filled `written` comes back with no tracks and the bytes of an empty juce::MidiFile. For the text form, a count larger than the text can back, or a text that ends early, gives an empty file. Short numbers should also parse to the same bytes as before.